The screen toolkit keeps a global "last key" that every screen and dialog reads and writes. It also carries cancellation between levels: Char 27 means cancelled, and 0 means "don't close the caller too". This coupling is fragile and hard to follow. Each screen also hand-draws its own red error boxes. The toolkit should give dialogs an explicit way to report how they ended. It should also offer one shared way to show a red error box that waits for a key, so screens stop carrying that state and drawing code themselves.

Today ScreenKit defines a global LastKey, with ResetKeyEvent and ReadLastKey to set it. The header says it doubles as the channel between levels. A cancelled dialog returns with Char 27, and a screen closed by a key zeroes Char so the same Esc doesn't also close its caller. Even ReadYesNo goes through ReadLastKey and then switches on LastKey.Char. Meanwhile the games screen has its own DrawErrorBox that sets red, draws the frame at 41,3–79,25, writes the title and then its text. Other screens probably repeat that pattern. I want to remove the global entirely. ReadYesNo will switch on ReadKeyEvent().Char directly, and callers will get an explicit Outcome (Done, Cancelled, Refused) instead of inspecting a stale key. Callers of LastKey, ResetKeyEvent and ReadLastKey elsewhere all have to move over, and I still need to check every one.

For errors I'm adding ShowMessageBox, which takes a MessageBoxPlace (frame, title x, hint position) and a list of MessageLine. A line with X of 0 is centred inside the frame, using the inner width X2−X1−1 minus the text length, halved. The box draws the "Error" title and "Hit any key to continue.", then swallows one key. It doesn't redraw what it covered; that stays the caller's job. Tests should pin down the centring arithmetic, and check that coloured pieces at explicit X stay put. ReadYesNo should still return false on Esc.